The contract entry window exists in the code, but the shell cannot open it: asking for the ContractEntry window key produces nothing, because no factory is registered for it. Users need to reach contract entry from the shell just like the other working windows.

RegisterWindows currently hands Windows::registerFactory a factory for each window it knows about: account sets, basic data, user management and the others registered above them. There is none for WindowKey::ContractEntry. So whatever in the shell asks for that key probably gets no window. The fix follows the existing pattern. I include contracts/ContractEntryWindow.h and register CreateContractEntryWindow next to the other masterdata and users factories. I don't add a special case in the shell, because every window is meant to go through this one table.

The window works with the current year's account set, and the lists it shows need indexes on the contract tables. The connection step should probably ensure those indexes on older databases. It should only warn, not fail, when they can't be created. Tests that open the window should pin the clock to a fixed date so the year matches the test's account set. A test should then check that opening ContractEntry through the registry actually produces the window.